When a session is shut down while a command is still waiting on the device's reply, the waiting command cannot be cut short. Today the test fake channel just sleeps through its whole answer delay. The fake needs to honour the channel's interrupt, so that a test can check three things: shutDown ends a waiting command quickly with an empty reply, later commands answer empty, and nothing reconnects.

Right now the fake channel's receive takes the device mutex, logs "receive", computes the answer text, releases the lock and then calls std::this_thread::sleep_for(answerDelay) before parsing. Nothing can end that sleep early. A test that sets a long delay, such as 30 seconds, and then calls session.shutDown() would hang for the full delay. The channel interface probably now has an interrupt() that the session calls on shutdown. The fake has to implement it in a way that actually wakes a receive that is blocked.

I'll give FakeDevice an interrupted flag and a condition_variable. In receive I'll keep the unique_lock held and wait_for answerDelay with a predicate on interrupted. If the predicate comes back true, receive returns false without a reply. Otherwise it unlocks and parses as before. interrupt() sets the flag under the mutex and calls notify_all. The flag stays set, so any later receive on that device also fails, which matches the idea that the channel is finished. Because the predicate is checked before the wait starts, an interrupt that arrives before receive begins waiting is not lost. Using a condition variable rather than polling a flag in short sleeps gives a prompt wakeup. The <thread> include goes away and <condition_variable> comes in.

The test should pin down four things. The command returns "" within one second. A later consultarSAT also returns "". Only one request reaches the device. The device was opened exactly once, so no reconnect happened.